When a record or block in the file browser is a spectrum, the preview pane can only show it as a text grid. Users want to see the spectrum as a chart beside that grid. Menu items should also carry the same icons the toolbar already shows.

Right now CMainFrame's right splitter pane is just the CVQBDataView grid. Icons are set only inside CreateToolbar, for the actions listed in cmd::ToolbarButtons, so menu entries without a toolbar button get nothing. I'll add SetCommandIcons and call it right after CreateActions. It loops over every action and applies artwork::CommandIcon, which makes the toolbar code's own setIcon call redundant. For the chart, AttachSpectrumChart puts a QTabWidget into splitter slot 1 in place of the grid. The tabs are "Text" (the unchanged view) and "Chart" (a SpectrumChart). It has to run after CreatePanes, since that is where the splitter and view are created.

The chart is fed through a new CFileTree::RecordPreviewed signal, connected to ShowSpectrumOf. The path in that signal exists only while the signal is being handled, so the chart has to read the file synchronously inside ShowRecord. When ShowRecord returns false, I disable the Chart tab and switch back to the grid, so nobody is left looking at a stale chart. The render test should preview "Normal 2" of the demo file and check that tab 1 is enabled. For that it needs a public PreviewTabs accessor.